The table of cases in the CoveredRows test of rows hidden from side to side is hard to scan. The float literals and long descriptions make several entries wrap over five lines, while others sit on one. I want every case on a single line so the boxes, the covered flag and the row bounds line up and can be compared at a glance. The same cases must be checked with the same expected rows.

Each entry in the cases array holds a description, a box given as two corners, whether rows are covered, and the first and last covered row. The corners are written as float literals with an f suffix, such as -3.0f. The descriptions are also long, for example "a band inside the window, less an edge row on each side". Together these push two of the entries past the line limit, and the formatter probably splits them into one field per line. The table then mixes a one-line layout with a five-line layout, and it is hard to read down a column of expected rows like 0, 49, 51, kHeight, 26, 74.

I'll write the whole-number coordinates as plain integers. In brace initialisation, an integer constant that a float holds exactly is not a narrowing conversion, so {-3, -3, 2} still compiles into the same floats. Only 0.5f, the near-plane case, keeps its suffix because it is not whole. I'll shorten the two longest descriptions ("past the window's sides and bottom" becomes "past the sides and bottom", and "a band inside the window" becomes "a band inside"). SCOPED_TRACE still gets a label that names the case. I prefer this to fencing the table off from the formatter, which would leave the layout to hand upkeep. The expected booleans and row bounds stay exactly as they are, and so does the comment about the window at depth 2. The test itself needs no new assertion: it should pin down the same six outcomes as before, and it should pass unchanged.